When a week has passed since the last check, the register window starts the whole-file check of the local register right as it opens. That reading can delay filling the views on first paint, so the teacher waits longer to see the register. The views should fill first, and the weekly check should start only after they are ready.

Today FinestraRegistro defers filling its views. While daRiempire is set, the first Paint event queues a call to aggiorna, so the painted window reaches the screen first. controllaSeScaduto does not wait for this. When ControlloCompleto::Scaduto says the local file is due, it starts verifica->avvia at once. The check runs on its own thread, but its reading of the file competes with aggiorna's reading of the same file. I won't move the caller of controllaSeScaduto, because others may call it too. Instead the window remembers the request.

I am adding a boolean controlloDopo beside daRiempire. If controllaSeScaduto is called while daRiempire is still true, it sets controlloDopo and returns. The queued lambda in event calls aggiorna and then, using std::exchange, clears the flag and runs the deferred check once. This way a second paint cannot trigger the check again. If the views are already filled, the check runs immediately as before. A test should confirm three things: no check starts before the first paint's aggiorna, exactly one check starts after it, and an immediate check still happens when the window is already filled. The header comment should also say the check waits for the views.